When the configuration window talks to a converter over a TLS-secured link, it gives no sign of it. The link description and the window title both say "TCP" as if the link were plain. The role our certificate carries is never shown, and the window does not say when the tool runs read-only. The operator should be able to see at a glance that the link is TLS, which role the converter will judge writes by, and that writes are disabled.

Today ConnectionView::LinkDescription checks link.Tcp() and then link.OverSocket(), and a TLS link falls into the TCP text. Update() builds the window title from a plain "TCP %1" or "COM%1" and nothing more. TLS links and a certificate role now exist elsewhere. The converter has Role() and ReadOnly(), and settings can enforce read-only mode. So the view needs to report them. In LinkDescription I put the link.Secured() check first, ahead of Tcp(), because a secured link is probably also TCP and would otherwise be caught by that branch. The text gives host, port and unit (masked to its low byte, as the TCP text does) plus the role. When Role() is empty it says explicitly "be vaidmens" (no role), because the role is what the converter decides by, and a missing one is worth seeing.

For the title I keep the same shape and only switch the "TCP" word to "TLS" when the link is secured. The serial COM form stays as it is. I read read-only mode from f_->ReadOnly() and append " — tik skaitymas". I check the form rather than the converter here, though the two probably agree. The strings go through translate under "TForm1", so the translation files will need the new entries. A test should check three things: a secured link with and without a role gives the right description, a plain TCP link still reads "TCP", and the title carries "TLS" and the read-only suffix only when each applies.